This fuzz target builds the host's current selection by parsing the fuzz input into DXF pairs and slicing them into entity chains by hand. The same "text to selection" conversion belongs with the other shared fuzz helpers, so that other targets can hand over a selection identically. Targets should not each carry their own copy of the pair-splitting rules.

Today LLVMFuzzerTestOneInput parses the input with host::ParsePairs and returns early if that fails. Otherwise it walks the pairs and starts an entity at each 0 pair. If the text opens with some other pair, the first entity becomes a LWPOLYLINE. Ids count up from 1, and every chain EntityToChain yields is pushed onto g_selection. That is why this file includes DxfGroupText.h and EntityChain.h. I'll move the loop verbatim into the shared fuzz code next to EntityChainFromText, as a function that takes the text and appends to a caller's vector. The target then just calls it with fuzz::Text(data, size) and g_selection. Its two host includes give way to fuzz/EntityChains.h.

The rules stay exactly as they were. A failed parse now adds nothing instead of returning early. That is probably harmless, since an empty selection should lead the code under test to little or nothing, but I should confirm the rest of the run copes with no entities. The helper appends rather than clears, so who clears or frees g_selection is unchanged. An OwnedChains holder can free chains for targets that want it. A test should pin down the LWPOLYLINE default for a leading non-0 pair, ids starting at 1, and nothing appended on parse failure.